When deco gases are enabled, the plan table names gas switches with a fixed set of names, so it shows the wrong gas. A switch to the dive's 40 % gas reads "Oxy", for example. Gases past the fifth get no name at all. The table should name each gas after the dive's own gases, so the printed plan matches what the diver actually carries.

Today PlanReport::add names a gas only when record.gasIndex is between 0 and 4, and it looks the name up in the static gasName table. That table is right for the planner's own gas sets. With deco gases enabled, though, the records carry indexes into the dive's gases. So index 1 on a dive of air, 30 %, 40 % and oxygens would print "Nx40", and index 2 would print "Oxy". The cause is that the report has no idea which gases the indexes point into. I'll let the caller hand the report a list of gas names and keep that list across a reset. An empty list means the fixed names still apply, and indexes past the list get no name. I'm keeping the static gasName as it is, since it probably has other callers.

The planning panel has to fill the list from the current slot's dive gases when deco gases are enabled, and clear it otherwise, before it simulates. An empty name must not update mLastGas. That way a nameless index leaves the last gas shown alone. The report test should cover a gas at index 5 getting its name, an out-of-range index getting none, repeats not being named twice, and the fixed names coming back once the list is cleared, including after a reset. The planning-tab check should expect "Nx40" instead of "Oxy".